The scenario selection cards have two small flaws. A chapter with exactly one city still shows the plural city-count wording. The stat chips can also grow taller or wider than their text when the card's column has spare room, which looks uneven. The singular case should read correctly, and each chip should stay the size of its contents.

Right now buildCard always fills t().scenario.cityChip with the city count, so a one-city chapter gets the plural form. The translations probably already carry, or will need, a separate singular entry. I'll pick cityChipOne when chapter.cities.size() is 1 and otherwise keep cityChip. The fill call stays the same, with the same "count" key, so both strings can interpolate the number. The faction chip keeps its single wording in this change. Another file makes the same one-versus-many split for officer counts, so doing it here matches it. The new key has to be present in every locale, which still needs a check.

statChip builds a plain QWidget with the default size policy. That lets the vertical column layout stretch the chip beyond its text. Setting a Maximum horizontal and Fixed vertical policy keeps it at its size hint while the trailing stretch still pushes the chips left. A test should check that the singular string appears for one city, the plural for zero or two, and that the chip's height equals its size hint.